When hosting, the dialog shows whatever the router reports as this network's outside address, and it uses that text in the invitation. A router can send back something that is not an address at all, even text that Qt would render as rich text, such as a link. That text then reaches the hosting label and the copied invitation. What the router says should be displayed only as plain text. Only a real IPv4 address should become the outside address. Any other answer should be handled the same way as a router that gave no address, so the invitation falls back to this computer's own address.

Today `HostingInfo` connects `externalAddressFound` straight to `showExternal`, which stores the string in `external_` and formats it into `label_external`. The invitation is built from that value. Neither `label_external` nor `label_copied` sets a text format, so QLabel's automatic detection can treat a reply like "<a href=x>y</a>" as rich text. `label_copied` also echoes the invitation, so it carries the same text. The unknown-address case lives in a lambda on `externalAddressUnknown`. That message already explains the fallback to `addresses_.first()` and appends the reason through `sentence`.

The fix has two parts. First, I set `Qt::PlainText` on both labels, so anything the router sends is shown literally. Second, `showExternal` checks the address with the existing `router::isIpv4Address` from gatewaytrust.h before accepting it. That helper probably already serves the router layer's own checks, and reusing it keeps a single definition of "an address". If the check fails, the behaviour should match the unknown case exactly. So I move the lambda's body into a private `showUnknown(const QString& reason)`, connect `externalAddressUnknown` to it, and call it from `showExternal` with a reason saying the router answered without a usable outside address. Escaping the text alone would not be enough: a non-address would still land in the invitation, and the copied link would point nowhere.

I call `toStdString()` on the QString, which suits a helper that takes std::string. An empty string or an IPv6 string is also rejected, and that is what I want here, because `external_` stays empty and the invitation keeps naming the local address. The header needs the new private declaration next to `showExternal`.

The test builds a host dialog with the local address 192.168.1.5 and emits `externalAddressFound` with markup as the address. It then checks three things: `label_external` reports `Qt::PlainText`, its text contains "without a usable outside address", and clicking `button_invite` puts "plimb://192.168.1.5" on the clipboard. Together these pin both the display format and the fallback.